Several saved defaults are meant to be 16-bit integers, but they end up stored as plain 32-bit ints. This affects the port table's InputBuffer, OutputBuffer and InputLength, the per-row ComPort default, and the network NumConnection, PortLocal and PortRemote keys. Anything that writes these defaults out or checks their type gets the wrong width. The saved defaults should really carry the 16-bit type, and their values should stay the same.

In the port column table, the saved-default slot for InputBuffer, OutputBuffer and InputLength is written as qint16(1024), qint16(512) and qint16(0). SavedDefaultFor returns qint16(row + 2) for ComPort. All of these land in a QVariant. QVariant has no constructor for short, so the qint16 is promoted to int and the QVariant(int) overload is chosen. The cast to qint16 does nothing and the variant holds an Int. The same thing happens with the network keys NumConnection, PortLocal and PortRemote, where netKey receives qint16 literals. The persistence layer probably writes or compares these by their variant type, so the intended 16-bit width never reaches it.

The direct fix is to build each of these variants with QVariant::fromValue(qint16(...)). That keeps the exact type and leaves the values unchanged. I could change the struct's field types or construct by metatype instead. fromValue is the smallest change, though, and it reads clearly at every site. The live defaults (qint32) and the Flag and Text entries are correct as they are and stay untouched. ComPort's live default remains qint32(3) with no saved default in the table. SavedDefaultFor alone supplies its per-row 16-bit value. row + 2 stays well inside 16 bits for any sensible port count, and 1024, 512 and 0 fit too.

A test should check that savedDefault for these three columns, SavedDefaultFor(ComPort, row), and the three net keys report QMetaType::Short with the expected values. It should also confirm that the flag and text defaults keep their current types.